When a setting in the tv configuration holds bytes that are not UTF-8, such as a Latin-1 "é" in a contact name or a source path, the JSON cache written for it no longer holds the same text. The lenient encoder puts U+FFFD in place of those bytes. Every later reader that takes its settings from the cache then gets a changed value rather than what the file says. Settings must come back exactly as written. When the cache cannot hold them unchanged, readers must get them from the configuration file, and no stale cache may be left behind.

Today `update_cache` copies every key and value of `*data_` into a `JSON::Value` object and writes `JSON::Dump(doc)` through `overwrite_no_exceptions`. It stamps the file with the configuration's mtime plus one so readers accept it. On the way back, `read_cache_file` loads the document and turns it into a `TvConf` with `to_conf`, a helper in the anonymous namespace. `JSON::Dump` is the lenient encoder. Given a string that is not valid UTF-8, it does not fail. It puts U+FFFD in place of the bad bytes, so the cache is written and stamped as valid while holding different text. A reader that trusts the stamp gets "Jos\uFFFD" where the file says "Jos\xe9". Nothing in the path notices the change.

JSON strings can only carry UTF-8, so such a value cannot go into this cache unchanged in any form. I could escape the raw bytes or encode values, but that changes the cache format for every reader and adds a decoding step that other readers of the file would also need. The simpler rule is that the cache holds a setting only if it holds it exactly. Otherwise there is no cache for that configuration. I will make the cache text with the strict encoder, plain `doc.dump()`. Its default error handling throws a `nlohmann::json::exception` on invalid UTF-8. I catch that and return nothing. The check covers keys as well as values, because both go through the same dump.

When there is no text, writing nothing is not enough. An older cache file may still be on disk, left by an earlier run. I would rather not rely on its stamp alone to keep readers away from it, so `update_cache` unlinks `TVCONF_CACHE_FILE` and returns. The comment there states the intent that readers then take the settings from the file itself. I should still check `get_cache` and the loader, to confirm that a missing cache leads to parsing the configuration file and is not treated as an error or as empty settings. The unlink ignores failure, which matches the rest of this best-effort path.

To test both directions on their own, I will pull the two conversions out as public statics on `TvConfGuard`. `cache_text(const TvConf&)` returns an optional string. `conf_from_cache(const nlohmann::json&)` replaces `to_conf` and keeps its behaviour: strings as they are, other scalars as their JSON text, null as empty, and nothing for a document that is not a non-empty object. `read_cache_file` stays internal and calls the public one. Because of this, the header needs the nlohmann include and optional, and `conf_from_cache` must move out of the anonymous namespace.

One edge case is valid multi-byte UTF-8 such as "Zoë", which must still be cached and come back equal. Another is that the strict/lenient difference only matters for dumping. Loading is unaffected, since a cache that we wrote is always valid UTF-8 now.

A unit test should round-trip a UTF-8 configuration through `cache_text` and `conf_from_cache` and require it to come back equal. It should refuse a Latin-1 value, return nothing for an array document, and turn `{"a":1,"b":null}` into "1" for `a`. A second test needs root for the locked load. It should start with a stale cache, write a configuration holding a Latin-1 byte, and run a guard. Then it should check that the guard sees the raw bytes, that the cache file is gone, and that a fresh `loadtvconf` after `clearcache` still returns "fil\xe9".